The currency-rate window has several rough edges. The borders of its two frames run through the controls: the lines cross "人民币：", Text1, "外  币：" and Text2 instead of passing above or below them. The red rate line can lose characters at its right edge. While it is still empty, screen readers announce it with its frame's caption rather than saying nothing. The window is not placed on screen the same way as the program's other windows. The home-page link should open maximised where the desktop allows it. All of this should match the main window and the other forms.

Today the hueilv constructor builds Frame1 and Frame2 as plain QGroupBox widgets at fixed twip rectangles. It makes Label2, the rate result, with selfSizingLabel at 1080,645 inside Frame2. Form_Load centres the window with Shell::centerOnScreen unless the window is minimised or maximised. openHomePage hands the home-page URL to ProgramLauncher with no hint about how the opener should show it.

The frame problem comes from QGroupBox drawing its border where its style chooses, not where the form's twip layout expects it. On the current styles that line lands on the controls the form placed near the edges. The rate label is sized once and probably does not grow when the rate text is filled in later, so longer results get cut. An unnamed label with empty text falls back to its surroundings for a name, which is why the frame's caption gets read out. The main window has the same frame and label issues, so the remedy should be shared rather than fixed per form. The main form is moving to lanchou::CaptionFrame, lanchou::FittingLabel and ScreenFit::apply, and fujia to ScreenFit::apply, and I want hueilv to use the same pieces.

I could nudge the group-box geometry or restyle it with a stylesheet, but that only fixes one style. Swapping in CaptionFrame keeps the line through the middle of the caption and clear of the controls. For Label2, a fixed accessible name would stop it following the rate text. So I leave the name to track the text and put "汇率" in the accessible description instead, so the label still says what it is. I keep the Label2 object name, the minimum height of twips(180), and the dark red colour.

Edge cases: Label5 deliberately sits on Frame1's top line as its caption, so it is the one control allowed to touch a line. An empty Label2 must report an empty name, not something borrowed. Form_Load still skips placement for a minimised or maximised window. When asking for a maximised browser, I don't examine the outcome; a desktop that ignores the request is fine.

The tests need to pin this down. The credit click should record Show::Maximized alongside the URL. Label2's accessible name should be empty at first, its description "汇率", and its name should become the rate text after choosing a currency. For example, after click(8) and click(0) it should read "1RMB = 0.14648 美元". Another test should render each frame and check that every direct child except Label5 covers only interior-coloured pixels, allowing a few pixels of slack at the sides.